Saving a file today drops its POSIX ACL. The replacement file and any backup copy instead get whatever the folder's default ACL hands a new file, so users the original named lose access and others may gain it. Errors are also unclear in two cases. A full disk in the private temporary folder, used when the file's own folder may not be written, is reported without naming that folder. A write in place on a file that can be written but not read fails without saying why. Saves should keep the file's exact access, and these failures should be reported plainly.

The shared saving helpers handle ownership and mode, but nothing about ACLs. A new file made by `MakeLockedTemporary` inherits the folder's default access ACL. Setting the old mode afterwards does not remove those entries, so the saved file ends up readable by a different set of people than before. The backup copy kept in the private temporary folder has the same problem: its comment says only the file's group may read it, but a default ACL there could widen that. Cleanup is also narrow. `RemoveLeftovers` only looks for temporaries of one name via `IsTemporaryOf`. The copies in the private folder probably need the same "remove if nobody holds it locked" sweep with a different name test.

I'll make the directory sweep generic. It will take a predicate over the entry name and keep the open, lock-test and unlink logic in one place. `RemoveLeftovers` then becomes a thin wrapper over it. For ACLs I'll read and write the `system.posix_acl_access` xattr on descriptors directly. I'd rather do that than pull in libacl, since all I need is a byte-for-byte copy. The read buffer starts at 256 bytes and grows fourfold on ERANGE, up to 1<<20. If the source has no ACL, or its disk has none (ENODATA or ENOTSUP), I must strip any inherited ACL from the target, not leave it. Any other failure returns false, so the caller can fall back to the restrictive mode. Setting an ACL rewrites the group bits through the mask, so callers must set the mode after copying the ACL. I'm stating that in the header.

For errors I'll add a predicate for a full disk that covers ENOSPC and EDQUOT. I'll add a raise that names both the temporary folder and the unwritable folder that forced its use. I'll also add one for a target that can be written but not read, mentioning its folder when that folder is unwritable too. The doc for `PrivateFolderOrNone` should say it gives the lasting temporary folder. I still need to confirm that the implementation really uses `LastingTempFolder`.

The tests should cover five cases:
- A file with named-user ACL entries keeps exactly those entries after a save.
- A file without an ACL in a folder with a default ACL ends up with no ACL.
- Backup copies never gain default-ACL readers.
- The sweep removes only unlocked matching regular files.
- A full private folder raises the disk-full error that names that folder.